The king-safety evaluation is a hot path, and the per-king neighbourhood pass does more work than it needs to. Every call recomputes the king's file and own rank and branches on them twice: once to pick the edge or corner handling, and again in the escape-square check. The square-charge code is also inlined into the neighbourhood walk and drags the attacker's hand state along with it. I want this pass to run faster, with exactly the same evaluation on every position. Search strength and test expectations must not shift.

Today `Neighbourhood::Run` reads the king's file and `own_rank`, decides whether the king is on an edge file, and picks `Corner`, `EdgeSecondRank`, or `General<true/false>`. Then `escape_terms` does its own switch on the rank with nested file tests. Each branch spells out the squares to test by hand, such as `k + f + 1` and `k + f` on rank 7 for file 1, and the mirrored set for file 9. The sum of half-closed terms on files 2 and 8 is the same kind of case. All of this depends only on the side and the king square. So it can be worked out once, at compile time, instead of branched through on every evaluation.

For the escape squares I'll build a constexpr table indexed by side and square. Each entry holds up to three offsets, a count, and a flag for the half-closed form. The asymmetry between the queenside and kingside files is a single sign: c is -1 for files up to 4 and +1 otherwise. With it, rank 7 uses offsets f−c and f. Rank 9 uses f+c and c. Rank 8 on files 2 and 8 uses f+c and c as halves. Rank 8 on files 3, 4, 6 and 7 uses f+c, c and c−f. I'll check each against the old switch. On file 1, c is -1, so f−c gives f+1, which matches. On files 3 and 4 at rank 8, c−f gives −f−1, which matches. The closed case must still test the offsets in the same order and give up on the first open square, as the old `&&` chain did. The half-closed case still sums both squares. Most squares have a count of zero and return right away. I'll force `escape_terms` to inline. In each side's neighbourhood u is then a constant, so the table row and `forward_step` fold away.

The placement choice becomes a second small table of a `Place` enum: inside, edge, corner, or edge second rank. Only the corner and second-rank cases still need the toward-centre direction, and that is one file comparison. Corner means an edge file on own rank 9, and second rank means own rank 8, exactly as before.

The charge logic (`Charge`, `Reduced`, `PawnDrop`, `HandValue`) is the other cost. It lives in `Neighbourhood`, so the neighbourhood object carries `hand_` and `others_` that only the charge path uses. Most squares are not attacked, so that path is cold. I'll move it into its own small class, built from the position and the side, behind a noinline free function `charge` that returns the value. The caller keeps the split of `v / 2` into attack and defence. The neighbourhood object then shrinks and can stay in registers across the square walk. The cold path pays a call and rebuilds its few fields, which is cheap next to the hand arithmetic. I could also simply mark the member function noinline, but that still passes the whole neighbourhood object and keeps the fields it doesn't need.

There are a few edge cases. The tables fill only playing squares and index by `k - board::kFirstSquare` into `board::kKikiSquares` entries, so I still need to look at whether that width covers `kFirstSquare` through `kLastSquare`. Offsets must fit in `int8_t`, which board steps should. Non-playing entries stay zero, which means no escape term and `kInside`, but a king never stands there. The formulas in `HandValue` and the reduction test move over verbatim. Their only new dependency is the side, which the constructor derives the same way the neighbourhood did.

For tests, the point is that nothing changes. I want an exhaustive check, for both sides and every playing square, that the table-driven escape terms and placement equal the old rank and file conditions on varied positions. I also want full-evaluation results to stay identical over a set of positions, including kings on files 1, 2, 8 and 9, on own ranks 7 to 9, and with mixed hands for the charge path. Bench node counts should stay unchanged.